Icons and avatars made from a picture that isn't square are only ever resized as a whole, so a wide or tall picture comes out stretched. Users need to choose how it is framed. With Fill, a square is cropped from the picture, and its position can be moved. With Fit, the whole picture is kept and bars of a chosen colour are added around it. The result has to reach every PNG and DDS size that is sent. Tests also need a way to read back the pixels of what was written.

The Magick-backed picture class implements the abstract Picture interface. Right now it only offers size, resize, PNG and DXT1 DDS output. Framing needs three more operations on that interface: crop a rectangle, place the picture on a larger canvas filled with an opaque colour, and hand back raw 8-bit RGBA rows so the Image wrapper can build a QImage. The wrapper probably checks bounds before it calls any of these, so this backend can assume the rectangle and the placement are valid. Each operation still goes through guarded so that Magick exceptions become readable errors.

For the crop, Magick keeps the crop's old position as a page offset. A PNG writer would carry that offset along, so I reset it with repage. For padding I use extent with a negative offset, because the canvas corner lies up and to the left of the picture. The alternative is compositing the picture onto a new blank image, which is more work and more copies. Extent blends by default. I set CopyCompositeOp so a picture with alpha keeps its alpha while the bars stay opaque. I set the background from the colour's red, green and blue bytes and ignore the alpha byte, since the bars are opaque anyway. Afterwards I clear the page. For the RGBA read I size a QByteArray as 4 × columns × rows and write CharPixel "RGBA" into it. The wrapper checks that length.

Tests should push a wide two-coloured picture through Fill with the crop moved fully left and expect only the left colour in every variant. They should also check that Fit keeps the picture in a middle band, with the chosen bar colour above and below. DXT1 needs a looser colour tolerance.